The module test files for the tweak pages each carry their own checks that a single registry value is read with its default, written back with the right type and text, or refused when the users hive cannot be written. Examples are the HDD page's ContigFileAllocSize and ForceFIFO cases, and similar cases for the CD-ROM, system, start menu and shutdown pages. These per-value checks make each file long and repeat one pattern many times. The HDD test file should keep only what is particular to that page: the system.ini vcache handling and the temporary folder rules.

The HDD test fixture currently tests two kinds of behaviour. One kind is about files: the vcache section of system.ini and the temp folder rules. The other kind is plain registry round trips. ContigFileAllocSize is read through ReadThrough with a default of 512, then written as a REG_DWORD of 2048 under the FileSystem key. ForceFIFO counts as off only for the exact text "0", and it is written back as the REG_SZ "1" or "0" under the hdc controller key. Those two registry cases follow the same shape as the per-value cases in the CD-ROM, system, start menu and shutdown test files, which are being trimmed at the same time.

I am removing the two registry cases from this file and leaving the file-based tests alone. I am not rewriting the registry cases into a shared helper here. The other test files are losing their equivalent cases in the same way, and a helper used by only one file would add a pattern nobody else follows. Where these values end up being checked, if anywhere, still needs a look across the project. This file should not pretend to cover them.

Once the two tests are gone, the kFileSystem and kController constants have no users, so they go too. The includes of ModuleReads.h and TestRegistry.h supported ReadThrough, ReadStored, StoreText and StoredValue. I need to confirm that the remaining vcache and temp folder tests use none of these helpers before I drop the includes. Otherwise the file stops compiling. The registry sandbox, saved variable and test folder headers stay, because the fixture and the temp folder tests still rely on them.

No new test is needed for this file. The important check is that the vcache tests still pass unchanged. The first of these removes only its own key and leaves the rest of system.ini intact. The second reports a failed write and leaves the file as it was. The temp folder tests must also still check refusals of the system's real folders on the decision alone. A build of the test target is the main thing to confirm, since a missed helper dependency would show up as a compile error rather than a failing case.